Opening an MP3 whose file name uses characters the OEM code page cannot spell, such as a Chinese name, fails. The decoder only takes OEM-code-page paths. The MP3 itself can be reached by its short (8.3) name, but the WAV it should write cannot. Today only that WAV's folder is shortened, and the file name itself still cannot be spelled. Such MP3s should decode and open like any other, and a failed decode should leave no stray file behind. Non-English course material is common, so this matters.

The decoder is handed two OEM-code-page paths. `ToOemPath` converts directly and falls back to `GetShortPathNameW` when the conversion is lossy. For the MP3, which exists, that works. For the WAV, which does not exist yet, the `exists == false` branch shortens only the folder, using `soundfile::FileNameStart`, and then appends the original long file name. The WAV name usually comes from the MP3 name, so it carries the same unspellable characters. The second `WideCharToMultiByte` call is therefore still lossy, `ToOemPath` returns false, and `LoadSoundFile` gives up. Shortening the folder cannot help when the problem is in the leaf name.

A short name only exists for a file that exists. So when the WAV path cannot be spelled, I create it empty with `CreateFileW` and `CREATE_NEW`, close it, and ask for the short name of the placeholder. The decoder then writes over that file. This lets `ToOemPath` drop its `exists` flag and the folder branch entirely: a short name is now only needed for an existing file, and the fallback is simply to shorten the whole path. I considered inventing an ASCII temporary name and renaming it afterwards. The placeholder is simpler, and it leaves the WAV exactly where the rest of the load expects it.

The edge cases are about cleaning up. `CREATE_NEW` fails if something is already at the path. The branch above already takes a package's own existing WAV as it is, so here I treat a failed create as a failed load. The volume may also have 8.3 generation disabled. In that case the short name equals the long one, is still lossy, and the conversion fails; I delete the placeholder and return false. If the decoder returns non-zero, I delete the placeholder too, but only one I made myself, tracked by a flag, so a file created by someone else is never removed. When the path converts cleanly, nothing about the old flow changes.

A test should save a tone to a name like "中文 lesson.mp3" in the temp folder, reload it, and check that the decoded data is at least the tone length plus the codec delay. The test fixture's temp folder naming should probably also be looked at. It should produce unique folders that are safe when other test processes run beside it, since these tests now create extra files.